Text keys are scattered across the code as hand-typed string literals. A typo in one of them, such as the TRX certificate-refused or page-failed message keys, compiles cleanly and then shows a missing text at runtime. Keys should come from one checked place so that mistakes fail at build time instead.

In the TRX calculator view controller, certificateRefusedKey and pageFailedKey are static constexpr const char* members set to the literals "TRX.Certificate.Refused" and "TRX.Page.Failed". Nothing checks these against the string tables, so a misspelling only shows up as a missing text on screen. The same pattern appears in the unavailable screen, the number reader, the save-report model and elsewhere. I want each key to come from a shared TextKey namespace in platform/TextKey.h, probably kept in step with the string tables, so that a wrong name fails to compile.

I keep the existing member names and their const char* type. That way callers that read TRXCalculatorViewController::certificateRefusedKey keep working, and the header only needs the new include. The other call sites that pass literals to localized() move over in the same sweep. Some literals, such as "Share.SaveCopy.Title", probably stay as they are for now.

A test should pin down that each constant equals its former literal and that every TextKey entry resolves in the English table.